Today the level cursor that shows a pulse threshold is not clearly owned by one analysis. When several pulse interval or pulse length windows are open alongside the pulse characteristics dialog, a threshold found automatically by one of them can take over the view's level cursor even after the user has moved on. When the analysis whose threshold is shown closes, the view stays stuck showing the level cursor. The wanted behaviour: only one analysis shows its threshold at a time, and only that one follows a drag. Automatic results do not steal the cursor. Closing that analysis restores the cursor mode and cursor the user had before.

Right now the class keeps a `thresholdSlot_` for the histogram window whose threshold the level cursor shows, and a separate `markedSlot_` for the window whose interval is marked. Nothing records whether the pulse characteristics dialog holds the level cursor. Nothing remembers what the user had before the level cursor appeared. So when a window or the dialog closes there is nothing to return to. And any threshold a window reports goes through `ShowLevel` whether or not the view is still showing that analysis's threshold.

I want an explicit threshold mode. The level cursor belongs either to the dialog, which I track with a `dialogThreshold_` flag, or to one histogram slot through `thresholdSlot_`. An analysis takes it with `HoldThreshold(slot)`, with slot -1 meaning the dialog. It lets go with `ReleaseThreshold(slot)` when it closes. On entering threshold mode from outside it, I save the user's cursor mode in `userMode_` and the cursor in a `CursorRecord`. I save them only on entry, so that passing the cursor from one analysis to another does not overwrite the user's state with the level cursor itself. `InThresholdMode()` needs both conditions: some analysis holds the cursor, and the view's cursor mode is still the level cursor. If the user has switched modes by hand, automatic thresholds must not pull the view back. For the same reason a release should not restore anything once the user has left the mode.

On the histogram side, CRateWnd gains a `thresholdFound` signal next to `levelCursorRequested`. Opening a window and "Update threshold" are explicit requests. They should call `HoldThreshold` and then show the level. `thresholdFound` shows the level only if that window's slot is the holder and the view is in threshold mode. The dialog needs the same split, which I still need to check in PulseAnalysisDialog. I also drop the stored `markedSlot_` and make `MarkedSlot()` computed. That way a marked slot cannot outlive its window. How exactly to derive it still needs a look at how intervals are marked.

Edge cases include releasing a slot that does not hold the cursor, which must do nothing. Closing the dialog while a window holds the cursor should likewise leave the mode alone. A window being printed stays open, so it keeps the hold. Closing the view tears everything down and should not try to restore a cursor on a dying view. The view's handler for a dragged level cursor must route the drag only to the holder, so that code needs updating too.

Tests should cover several cases. With two windows open, an automatic threshold from the non-holder leaves the level cursor unchanged. "Update threshold" moves ownership. Closing the holder restores the saved mode and cursor exactly. If the user changes mode first, closing the holder leaves the mode alone.